Calling GFileGet again once the input has ended delivers the last frame again, but the bookkeeping does not treat it as a repeat. framesOutput keeps climbing past outputFrames, and the progress line reports a frame beyond the total, such as "frame 4 of 3". A caller that polls past the end, or that reads these fields, sees counts that no longer describe the movie. After the last frame, extra calls should still return that frame. They should count nothing new, and progress should stay at the total.

Today GFileStepFrameEx increments framesOutput on every call that reaches its end. It then sets inputEnded from broken() or framesOutput reaching outputFrames. Once the input has ended, a further call still adds one to framesOutput. In GFileGetUnguarded, the progress number "current" is the output position of framesRead plus firstFrame, plus one. Past the end it points one beyond "total", so the report names a frame that does not exist. Both faults come from treating a repeat delivery as a new frame.

For the counter, I record whether inputEnded was already set when the step begins, and I skip the increment in that case. I could instead cap framesOutput against outputFrames. That fails for an input that breaks part-way: it ends with framesOutput below outputFrames and would keep counting. Keying on the ended state covers both endings. inputEnded is still recomputed afterwards. Since framesOutput stays where it was, inputEnded stays 1 for a normal end. For progress, I still report on every call so the Cancels check keeps working, but I clamp current to total. I clamp to at least 1 so that a zero total never yields "frame 0".

The header comment on framesOutput should say that it stops at outputFrames and that a call after inputEnded counts nothing. A test should read the whole movie and check that the last progress line is "Processing frame 3 of 3...". It should then call GFileGet once more and expect success, unchanged framesOutput and framesRead, inputEnded still 1, the same progress line, and the last frame's pixels again. After a GFileReset, framesOutput should be 0 again.